Two tests in the IDE real-build suite each spell out a whole hand-written one-bank project file inline, differing only in their source lines. Each also rebuilds the Build pane's text by hand just to attach it to failure messages. This duplication makes the tests long and easy to let drift apart, and every further project-file test would copy it again. The tests should read as what they check: which sources the project lists, and what the pane shows when an expectation fails. What each test writes and asserts must stay exactly the same.

Today CompileReadsTheSourcesTheProjectStoresWithAFolder and AProjectWithoutItsOutputFolderAndACSourceInAFolderBuilds each call dir.write("GAME.PRJ", os::to_crlf(...)) on a long concatenated literal. It holds the "Vyr project file 1.0" header, a general-settings block with an empty #ADDITIONALLIB, then a bank named MAIN whose #BANKPARAM comes from kMainBankParam, then the #SOURCE lines, then #ENDBANK and #DISPLAYNAME = GAME. The two copies differ only in the #SOURCE lines: sub\game.c and sub\main.asm in one, reset.asm and sub\game.c in the other. Both tests also declare a local std::string pane and fill it by looping over sink.Lines() with a newline after each line, only so it can be streamed into EXPECT failure messages.

This is plain duplication inside the fixture's tests, so I'll move both pieces into the IdeRealBuild fixture as protected helpers, next to the existing CountsLine. WriteProjectFile takes a std::string_view holding the source lines and writes the same bytes as before. Each line in it must end in "\n", because the bank-param line is closed with its own "\n" just before the sources and "#ENDBANK" follows them directly. Pane() builds the pane string the same way the inline loops did.

I could make WriteProjectFile take a list of source paths and emit the "#SOURCE = " prefixes itself. I'd rather let callers pass the raw text. It keeps the backslash paths and exact line layout visible in each test, and it leaves room for a later test that writes a malformed or unusual source line on purpose. The fixture is meant for tests that feed the IDE files "as a user might write it", so passing text through unchanged fits that. For the same reason the helper stays one-bank only. A multi-bank project can get its own helper when a test needs one.

Pane() reads sink.Lines() fresh on every call. In CompileReadsTheSourcesTheProjectStoresWithAFolder the pane is checked inside a loop that calls sink.Clear() before each compile. The old local was rebuilt every iteration, so calling Pane() at each assertion gives the same text, as long as nothing writes to the sink between the assertions. That holds here, because every assertion that shows the pane follows builds.WaitForBuild(). Building the string a few times per test is harmless at this size.

I need to check that string concatenation still type-checks with a std::string_view argument. Adding a std::string and a std::string_view with operator+ isn't available in all standards, so I wrap it as std::string(sources), just as kMainBankParam is already wrapped. os::to_crlf receives the same std::string as before. No other file needs to change for this. Other tests in the file that write their own project text can probably adopt the helper later, but I'll leave them alone unless they match this one-bank shape exactly.

There is no new behaviour to pin down. The check is that both tests pass unchanged and still produce the same failure output. In the compile test that means four pane lines ending in the "End : GAME - 6502 Compile" banner, plus the DEBUG/game.OVP and DEBUG/game.OBJ files. In the build test it means the "GAME.bin - 0 error(s), 0 warning(s)" line, plus DEBUG/sub/game.OVP and DEBUG/GAME.BIN. The project file written to disk should also stay byte-for-byte identical, CRLF line endings and the missing trailing newline after #DISPLAYNAME included.